Two scripted test scenarios, the over-quantity pick from MAIN/A1 and the pick to a job cost code, each start with the same four UI steps. Both select UpdateINTkDet, type GLUE-PVC as the item, Tab, type MAIN as the from-location, and Tab again. I want that shared opening written once, so the two scripts cannot drift apart and later scenarios can reuse it.

Right now pickFromArea and pickToJobCostCode each build their own ScriptedUser chain. Each chain starts with in("UpdateINTkDet"), types "GLUE-PVC" into ?INTD:ItemID, presses tab, types "MAIN" into ?INTD:LocationFrom and presses tab. After that they split. pickFromArea goes straight to Quantity "30" and then LocationTo. pickToJobCostCode types BinFrom "A1" first and then Quantity "5". The split comes after the second tab, so that is where the shared part should end.

The setup in pickToJobCostCode has to stay exactly where it is. readCostCodeNumberLength, INT.DefaultType = "Job" and INT.DefaultJobID = "J100" all run before the first keystroke, so the new helper must not take on anything besides UI steps. I'll have the helper return ScriptedUser& so each caller keeps its fluent chain with no temporaries. That depends on press() returning the same object reference. The old code already chained press() straight into type(), so I expect it does, but I'll confirm it is a reference and not a copy. A fixed helper with no parameters is enough for now. I'd add item and location parameters only if a third caller needs different values. The comment describing the 30-of-24 prompt should stay with pickFromArea. The scenario outcomes must not change: both scripts still send the same keystrokes in the same order, and the existing runs of both scenarios should pass unchanged.